Scripts that contain a TABLE record do not come back as tables when the script is read. Every other common entity kind (texts, inserts, splines and so on) has a reader, but the table's header, its COLUMN blocks, the title settings and the row texts are not turned into an entity. Tables can be created and stored in drawings, so a drawing written out as a script and read back loses them. The script reader should rebuild the table from its record: corners, row and column counts, line and grid settings, and each column's font, format, title and row texts.

Right now the registry maps script record kinds to builder functions: MTrueTypeText, FittedText, JustifText, Insert, TrueTypeTextFX, SplineText and others. There is no entry for R::TableEntity, so a TABLE record finds no builder and no entity is made from it. The table entity class itself exists and is being wired up elsewhere: the entity class registration for idTable, a TABLE creation command, and a table case in the kind tests. So the missing piece here is the reader.

The TABLE header is flat. Two points come first. The integers at positions 0 and 1 are the row count and the declared column count. Flags 2 and 3 are the horizontal and vertical line switches, and I pack them into the line-options byte as bits 0 and 1. Then come grid visible, grid byte, grid colour, grid width, border width and lowered colour. The per-column data is not flat. Each COLUMN block carries a font, a format list (width, transparent, colour, alignment, type), a title font, a title list (caption, alignment, colour, transparent) and the row texts. I expect the argument struct to give these to me already split into a `columns` sequence with font, format, titleFont, title and rows fields. The parser side that fills it still needs a look. I would rather take structured blocks than re-split raw arguments inside the builder, because the other builders all read from positional accessors and keep parsing out of the registry.

I treat the declared column count as authoritative. I add that many columns even if fewer blocks arrived, and leave the extra ones at their defaults. A negative count is clamped to zero with std::max. The script's font data comes as a TVyFontTool, while the table stores a TVyTableFont. A small local conversion copies name, char set, style, colour, angle and height, and it is used for both the cell font and the title font. A missing entry in a format or title list gives an empty value. I am relying on ScrToInt, ScrToFloat and ScrToFlag to turn that into a neutral default, which I should confirm.

I call SetRowCount last, after each column's Rows have been assigned directly. My guess is that SetRowCount resizes every column's row list, padding or truncating. Doing it last makes the header's row count win over however many row texts a block happened to carry. Doing it first would let the direct Rows assignment leave columns with uneven lengths. I should check that guess against the entity's implementation.

For tests, the kind-case list gains a "Table" case built by TableKind. It sets a column of every type, non-default grid and border values, Korean names and quoted captions, and three rows. That case should pin down that every header field, every column field and every row text survives the trip. It should cover especially the line-options bits, the title transparency, and the row count applied after the columns. A further useful check would be a script declaring more columns than it gives blocks for, to confirm that the extra columns exist with defaults.